Tensor buffers that need a fresh allocation, rather than reuse from the buffer cache, are handed out with their pages not yet backed. The first writes, probably from parallel kernels, then take page faults mid-computation. New buffers should be ready for writing before they are returned, so that kernel timing stays predictable.

In allocateUninitialized, the size is rounded, the amount is reserved, and buffers of at least BufferCache::minBytes are first looked up in bufferCache(). If that lookup returns nothing, freshMemory(rounded) supplies new memory. A cached buffer has already been written at some point, so its pages are backed. A fresh one is not, and the cost of faulting it in lands on whichever kernel first writes to it, quite possibly across IntraOpPool threads at once. My plan is a small helper in a new FreshPages header, mapForWriting. It commits or touches the range right after freshMemory and only on that path, so reused cache buffers pay nothing extra. I won't touch pages in Tensor code directly, because how to commit pages is platform-specific and belongs behind one function.

The call happens before the existing nullptr check that releases bytesInUse and throws std::bad_alloc. So mapForWriting has to accept a null pointer and do nothing, and I need to confirm that in its implementation. A test should check that a fresh allocation is still fully writable, that failure still throws bad_alloc with the reservation released, and that cached reuse stays unchanged.